The cluster bitmap stops at 2^34 clusters. At 512-byte clusters that is only 8 TiB, so on volumes of hundreds of TiB or more, marks past that point are dropped. The only trace is an error line, and later queries report those clusters as unset. A range whose end overflows the 64-bit byte space is dropped silently too. The bitmap should instead cover the whole 64-bit byte space at any cluster size, with memory that grows with what is actually set. Any mark it cannot hold should fail the bitmap visibly, so no caller ever mistakes a lost mark for an unset cluster.

Today the bitmap is a dense bit set with a hard cap, kMaxClusters = 2^34. Set and Reset of a range past the cap change nothing and log "beyond the bitmap's limit". A range whose end overflows 2^64 - 1 is refused the same way, with no log at all. The bitmap stays valid in both cases, and that is the real hazard. The test GuardedInputChangesNothing even pins this down: it checks that IsBitmapSet() stays false after such marks. A backup of a PiB volume at 512-byte clusters needs 2^41 clusters, and every mark above 8 TiB silently reads back as unset.

Raising the cap does not fix this. A dense bit set for 2^41 clusters is 256 GiB, and at the top of the 64-bit space it cannot exist at all. A pure run list would be compact, but it would give up the cheap word operations the dense form has for fragmented regions. I'll store the bits sparsely instead, in chunks of kChunkClusters (2^24) clusters:
- A chunk with nothing set costs nothing.
- A chunk that is fully set is just a flag.
- Any other chunk holds words only up to its highest set cluster.

Memory then follows the partly used chunks. With no hard cap left, I still need a ceiling, so all bitmaps in the process count against one atomic limit that defaults to 1 GiB. A process-wide atomic byte count, reserved with compare-exchange, fits the existing thread contract: instances still need external sync, but the counter is shared.

The failure semantics are the heart of the change. When a mark needs more memory than the limit allows, or its range ends beyond the byte space, the bitmap enters a failed state. IsValidBitmap() turns false and GetError() carries Windows-style 8 (out of memory) or errno 22 (the range overflows). From then on IsSet answers false and Set and Reset do nothing, and a "Cluster bitmap failed" line is logged. Failing the whole bitmap is better than dropping the one mark, because callers already check validity. A zero-length range still marks nothing and leaves the bitmap valid.

Blobs stay dense, so a bitmap that reaches far out cannot always be serialised. TryGetBlob has to return 8 and leave its output untouched. getBlob returns an empty string, which every loader already refuses. Copying and destruction have to reserve and release memory, so the class now needs an explicit copy constructor and destructor. Equality has to compare across the chunk forms, since a full chunk and an all-ones word chunk mean the same thing. Dumps should summarise beyond some size rather than print a character per cluster. The header comment needs rewriting to describe reach, the limit and the failed state, and kMaxClusters goes away. Callers that referenced kMaxClusters probably need a look.

The edge cases I have to get right:
- Runs that cross a chunk boundary, both when setting and when searching.
- A Reset inside a full chunk, which must expand it back into words.
- Growth of a partly used chunk as its highest set cluster moves.
- Reserving before allocating, so that a refusal leaves the count intact and MemoryHeld() never exceeds the limit.

For tests, GuardedInput keeps the zero-length and zero-size checks. A new test covers the overflow cases (a Set ending past 2^64, a huge length, and a Reset past the space) and expects 22, a false IsSet, and the log line. Under a scoped small limit, spread marks must eventually fail with 8, after at least one success, with later marks ignored and the held count within the limit. A second test sets offsets at 8 TiB, 300 TiB, 1 PiB and 2^62, plus a 16 TiB run. It checks that they stay exact, cost under 1 MiB, and produce correct ranges, and that the blob is refused while copy and equality still work. A randomised check against a plain vector<bool> around one chunk boundary verifies IsSet, runs, and a blob round trip.